Sorting the table by a height- or width-divisors column is slow for tall sides, because each side is factored by trial division. It also needs a separate key and comparator to break ties. The sort should order exactly like the divisor lists, stay cheap for large sides, and use one set of numbers per row.

Today a divisor-list column's LeadingNumbers gives the side's first divisors, which means factoring the side by trial division. Ties between rows then fall back to a ListKey from WriteKey, which writes the number and then each prime and exponent, compared by CompareDivisorListKeys. That is two mechanisms, and the expensive factoring stays. Every side is k times its reduced ratio term, so I will factor k and RY or RX apart and merge the two results with Times. This is valid only while the product stays below 2^31. When the term is 0 or does not divide the side, I fall back to Of(n). RunContext needs RX and RY, and the DeriveCells call site must pass them. The ListKey/CompareListKeys path and DivisorListKey probably go away; that needs checking.

Instead of a tie-break key, WriteListOrder emits numbers that compare lexicographically like the list itself. These are twice each prime power below n that divides it, sorted, then twice the largest proper divisor (n divided by its smallest prime) plus one. This works because the first difference between two lists is always a prime power, and the odd last number settles the case where one list is a prefix of another. Primes, numbers below 4 and blank sides all give the single value 3. The result is at most 30 powers plus one number, so 31. Tests should check that the order matches the DivisorList text order over a range, including prefix cases such as 4 against 8, and that Times equals Of of the product.